Luma-based histogram operations on 24-bit images (log, root, equalize and similar) are slow on large pictures, because every pixel goes through a full YUV round trip in floating point. Make the whole-image path faster while keeping the output exactly the same, pixel for pixel, as mapping each pixel through YUV and back.

Right now ApplyLumaMap handles a palette image by mapping each entry. For a true-colour image it walks every row and calls MapLuma on each B, G, R triple, which redoes all the float multiplies and clamps per pixel. Every term in that conversion depends on a single byte value, or on a difference or a pair of bytes. So I can precompute tables once per call: the three weighted luma terms, U and V indexed by B−Y and R−Y offset by 255, red and blue indexed by the new luma and V or U, and the two green terms. I'd put these in a heap-allocated mapper because the two 64K tables are too big for the stack. Each entry uses the same float expression in the same order, so results should match the direct formula bit for bit, rounding and clamping included.

The risk is some (r, g, b) where summation order or clamping differs. I'd check that with a test over the colour cube. It builds an image from every third level per channel, capped at 255, and runs HistogramLog on it. It then compares the result with MapLuma applied to a copy using the log formula, with a maximum of 255 since white is present.